The simulate road and the schematic export road each carry their own copy of the same two refusals: nothing drawn, or the schematic has no name yet. The copies could drift apart in wording or conditions. Both roads should refuse in exactly the same way, with one definition.

Today `MaySimulate` sits in the anonymous namespace and begins by warning "回路図が入力されていません。" when `draw.IsEmpty()`, then "回路図に名前が付けられていません。" when the name check fails. After those it refuses when `InputPinCount(draw) > kPatRows`. `ExportSchematic` repeats the first two checks inline, with the same messages and a name condition of `!draw.HasCircuitName() || draw.path().empty() || draw.path() == "?"`. That duplication is the problem: if a fix lands in one copy, export and simulate will disagree about what counts as a convertible schematic.

I'll move those two checks into a function with external linkage outside the anonymous namespace, declared in the pipeline header. `MaySimulate` calls it first and keeps the input-count refusal to itself, because export saves no pattern rows. `ExportSchematic` includes the header and calls the same function. Making `MaySimulate` public is the wrong alternative, since it would give export the pattern-row limit too. Tests should check that both roads stop with the same single warning on an empty draw, on an unnamed one, and on a path of "?". They should also check that export still works with more inputs than `kPatRows`.